SQL keyword lookup and skipping to the end of a line are slower than they need to be in the SQL, DFM and INI highlighters. These paths run for every line that is rescanned, so they should be tightened, with no change to the results the highlighters produce.

HashWord walks the identifier characters and folds each one into the hash with `(2 * hash + m_charHash[c]) & 0xFF`. The mask sits inside the loop, and both tables are read through `this`. The compiler probably cannot prove that the line data leaves those members alone, so it reloads them on every iteration. Unsigned arithmetic wraps modulo a power of two, so masking once at the return gives the same low byte. That is true because the doubling and the addition never let higher bits affect the low eight. I am copying `m_identChars` and `m_charHash` into locals so they stay in registers. The returned value must not change, so hash buckets and keyword matching stay identical. An edge case is words long enough to overflow `unsigned`: wraparound still keeps the low byte correct.

Separately, the base SkipToLineEnd is non-virtual, so every NextToken it makes goes through virtual dispatch. I am making SkipToLineEnd virtual. Then TSynSQLSyn, TSynDfmSyn and TSynIniSyn can override it with a loop on `CurrentKind != ttNull`, and marking those classes `final` lets those calls to NextToken be devirtualized. A test should pin HashWord's results against the old masked-per-step formula, including long identifiers. It should also check that skipping to line end leaves the same range state as before.